Mapped output writes are only an optional shortcut today. Even when the temporary file's blocks are reserved, every process still opens and sizes it through MPI-IO, and any range that cannot be mapped has to be rewritten by the caller. When blocks can be reserved, the output should be written entirely without MPI-IO, and every failure, including closing, should report its reason.

Today `open_shared_temporary` always opens the temporary with `MPI_File_open` and sizes it. Afterwards, `reserve_shared_blocks` asks process 0 to reserve the blocks and broadcasts the answer. `mapped_output(path, reserved)` then opens only when told the blocks exist. `write_at` returns false for a range it cannot map, so the caller needs the MPI-IO file open as a fallback in any case. I want to move the reservation into `open_shared_temporary`, right after process 0 creates the temporary. If it succeeds, no MPI-IO file is opened: the function returns `MPI_FILE_NULL` and hands every process the name. Since `reserve_blocks` already gives the file its length, the separate sizing step is not needed on that path.

The mapped writer then has to handle every range itself. So `write_at` falls back to plain writes where a range cannot be mapped, rather than returning false. The constructor takes only the path, and an empty name means nothing was reserved. An open failure is kept in `open_error_` so a later `write_at` fails with `errno` set instead of silently doing nothing. A `close` that reports its own failure covers errors that would otherwise surface only at close. Callers of the old constructor and of `reserve_shared_blocks` probably still need updating. The test should pin down both failure cases, an empty name and a path in a missing directory. In each, `usable` is false and `write_at` fails with a nonzero `errno`, while `close` still succeeds.